A decoder that consumes file bytes one at a time is slow today. The byte reader only offers per-call lookups such as finding a byte or computing a CRC, so every byte costs a call. It should be able to walk the bytes already held in memory directly, and still respect the read limit and failed reads.

FileBytes keeps bytes in windows of sectors. It has Have(offset) to load the window covering an offset, and current_ points at that window. Find and Crc32 loop over those windows internally, but a byte-by-byte decoder has no cheap way in, so each byte goes through a lookup. I want to hand out a span over the current window, starting at offset and running to the window's end. It costs nothing to build and stays valid until the next read. Any buffering inside the decoder would need copying, so a span is the simpler choice. The span is clipped at limit_, because the window's last sector can hold bytes past the limit. A failed Have yields an empty span, and a nonempty span always holds at least one byte.

A test should cover several cases: the start of a window, a view a few bytes before a window's end, the start of the next window up to an odd limit, and the last byte before the limit. Each view's contents should match the file. A view at the limit should come back empty and set HitLimit, and HitLimit should stay clear before that. I also need to include <span>.